The copy tests repeat the same scratch setup three times, once each for the Windows, POSIX and plain copy suites: a channel file and a game file under a temporary folder. The copies have already drifted apart. The test helpers also convert paths to and from UTF-8 with code of their own instead of the program's conversion. There should be one shared setup, and the tests should use the program's own conversion.

Today the install fixture header defines its own utf8 and fromUtf8, which go through u8string. That means the tests can pass while the program's conversion in fileops behaves differently. I am pointing both names at the program's utf8Text and utf8Path through constexpr function pointers. Existing calls such as utf8(path) keep compiling unchanged, and the tests then exercise the real code. The header now has to include fileops.h. WinCopy, PosixCopy and Copy each build src/file.fsh and dst/file.fsh by hand. Copy's version only creates the dst folder and leaves the game file out. I am adding a TwoFiles fixture that writes both files, and each suite derives from it with an empty body.

This changes what the tests expect. ReplacesAReadOnlyDestination must now read back "old game file". CopyFails can drop its arrange callbacks and the "@" expansion, because "dst" is already a folder for the destination_is_folder case. Every failure case should also check that the game file is untouched.